The button that installs a mod package (it opens a file picker filtered to the provider's archive extension and then installs the chosen file) can only be used inside the mod manager view. It is private to that view's source file. Other parts of the launcher UI, such as an empty-state screen or another panel, need the same "Install …" button with the same picker title, filter and completion behaviour. They should not copy that logic. The button's behaviour in the mod manager must stay exactly as it is today.

Today `install_button` sits in the anonymous namespace. It draws an ImGui button with the given caption. When the button is clicked it reads `m->mods` and calls `hux_view_pick_open`. That call gets the title from the file-local `kPickTitle` ("Install Mod Package"), a filter of "*" plus `hux_mods_archive_extension(p)`, the label from `hux_mods_archive_label(p)`, and a callback that forwards the picked path to `hux_pick_done_install_mod`. Because of the anonymous namespace, nothing outside this translation unit can reach it. That is the only thing stopping reuse.

I'll move the function out of the anonymous namespace and give it the `hux_view_` prefix, as `hux_view_mod_install_button`, so it matches the other exported view helpers such as `hux_view_mod_text` and `hux_view_mod_manager`. I'll inline the "Install Mod Package" literal and drop `kPickTitle`. A namespaced constant would only be referenced from one place, and keeping it there would leave an exported function depending on a hidden constant. The body stays the same apart from the inlined title and line wrapping. `hux_view_mod_manager` keeps building its "Install %s" caption into a 96-byte buffer and calls the renamed function.

The function also needs a declaration in whatever header declares the other `hux_view_mod_*` functions, and the header that declares them probably needs a look. The caller is still responsible for the ImGui ID: two buttons with the same caption in one window would collide, so other callers should pass a distinct caption or push an ID. A test should check that clicking the button opens the picker with the "Install Mod Package" title and the archive-extension filter, and that a picked path reaches `hux_pick_done_install_mod`.